The fused native path trusts the arrays a random generator hands back and the arrays it makes itself. A generator may keep the ndarray it returned and change it on a later call. A freshly made output array is assumed to have the expected shape and item size without any check. When either assumption fails, the kernels can read drawn positions that have since changed, or write into a buffer of the wrong size. Drawn results should be taken as they are at the moment they are drawn. Outputs should be used only when they match what was asked for, and the code should fall back otherwise.

Today OutputView only checks that the new array has one or two dimensions. Interpolation stores the base, partner and alpha objects it is given by moving them in. Growth keeps the drawn indices as they come. So if a generator later mutates an array it returned, or np.empty gives back something of a different shape or dtype (for example because something patched it), the kernels work from stale positions or write rows into a buffer sized differently from n_total × cols. I'll add drawn_copy, which copies an exact ndarray and otherwise keeps the object itself. Subclasses and lists are probably left alone because the fused path doesn't treat them as plain arrays anyway. OutputView will take the expected shape and itemsize, and ok() will require the same number of dimensions, matching extents and a matching item size. Callers then fall back when that fails instead of assuming the array is right, which is why stacked now builds the dims tuple from an initializer list and tracks a `made` flag. I'll also add same_positions, which compares two position vectors by identity or by equal intp contents. It uses PyObject_Length and clears the error when the length fails.

Tests should mutate a returned drawn array after the call and check that the output still matches the first draw. They should also patch np.empty to return a wrong shape or dtype and check that the result equals the pure-NumPy path.